When the program quits while a receive is running, shutdown can hang. The receive is cancelled, but the deletions of messages already stored and the final QUIT are still waited for. A server that is slow to answer DELE can hold the exit for the full reply timeout. Quitting should return promptly. No mail may be lost: messages already stored stay in the inbox and stay listed, so a later receive removes them from the server without fetching them again.

Today the controller's destructor calls cancel() on the session and then waits for the thread. cancel() is meant for the user's "stop": it ends a stalled transfer at once, but it deliberately lets the DELE commands for stored messages and the committing QUIT run to the end. setFetching() only sets m_cutWaits while a message is being fetched and the session is cancelled. Once the session is deleting, waits are no longer cut, so a server that never answers DELE blocks until the reply timeout. At program end that behaviour is wrong.

I don't want to change cancel(), because a normal stop should still clean up the server. I'll add a separate abort() that marks the session cancelled and aborted and cuts waits unconditionally. setFetching() must then keep m_cutWaits set whenever the session is aborted, so leaving the fetch phase does not re-enable waiting. Losing the deletions is harmless, because the stored message's UIDL is already recorded with a stored time and the next receive deletes it unfetched. I should still check that the UIDL entry is saved before DELE, even on an abort path. The controller's destructor switches to abort(). The test scripts a server that reads DELE but never replies, aborts from the messageReceived handler, and checks three things: run() returns well under the 60-second timeout, exactly one record is stored, and the UIDL list shows "a" with a stored time above zero.